The imbpm condition reads its arguments the wrong way round. The quoted first argument should be the pattern and the braced list should be the trigger nodes, as in imbpm('01RX',{'x|y','z'}). Right now the canvas shows the node list where the pattern belongs and the pattern where the nodes belong. The incremental route condition should show the pattern as its pattern and the node list as its node text.

When the tree generator visits SCI_ADVANCED_TRIGGER_IMBPM, it sets P::PATTERN from get_name(). It also passes that name as the first two incremental texts and passes get_pattern() as the third. That only made sense while the constructor stored the node list through set_name. The node class is being reworked so that the pattern comes first and the nodes are kept separately, with get_nodes() returning the list as written between the braces. Once that lands, get_name() no longer carries the nodes, so the generator would put the wrong value in every slot.

The fix is to use get_pattern() for P::PATTERN and for the first two incremental texts, and get_nodes() for the third. I'm leaving the type, expansion, delay and configurable settings as they are, and visit_inputs stays as it is. I'd rather call the new accessors directly than put the nodes back into the name, because the level builder and the parser tests already read get_nodes(). Still to look at: whatever serialises the object back into an equation string. It probably also needs to write the pattern first, quoted, and then the node list in braces. A test should load imbpm('01RX',{'x|y','z'}) and check that the object's pattern is 01RX and its node text is 'x|y','z'.